When playback starts, the work buffer is made larger than one block so that the effects chain can read a few frames past the block's end while it drains. That padding hides the over-read. The buffer should hold exactly one block, so any read past the end shows up instead of landing in spare memory.

Today `WaveOutPlayer::Start` allocates the work buffer lazily, only when none exists and `headerBytes_` is positive. It asks for `headerBytes_ / 2` floats, one per 16-bit sample, plus `kWorkBufferSlack` extra floats, all zero-initialised with nothrow `new`. The comment says the slack exists because the chain's pipeline reads past the end of a block while draining. I want that to be a bug to fix, not something the buffer absorbs. So I am dropping the constant and the comment and sizing the buffer to exactly `headerBytes_ / 2` floats. I am not keeping a smaller margin, because any margin still hides overruns.

This only holds if the DSP drain path really stays within the block. That code still needs a look, and it probably has to be bounded to the frame count it is given. The `headerBytes_ == 0` case and a failed nothrow allocation behave as before. A test should run start, playback and drain under an address checker and show no access beyond `headerBytes_ / 2` floats.